When the application asks for a program to run, the open-file dialog is given a filter of "*.exe". On this platform programs carry no extension, so that filter lists nothing useful, and the user cannot find or pick the program they want. The filter for programs should instead list folders and the files one may actually run, judged by their mode. Other filters, such as "*.com" or "All Files", should keep working as before. Switching between filters inside the dialog should update the list to match.

Right now QtDialogs::fileDialog builds a QFileDialog from the title and initial folder, sets the accept and file modes, and turns the "description|pattern|…" string into Qt name filters with nameFilters, which only maps "*.*" to "*". A "*.exe" pattern goes through unchanged. Runnable files here have no extension, so the dialog shows none of them. The filter string comes from callers written with that convention, and I would rather interpret it than change every caller.

Executability cannot be written as a glob. A pattern of "*" plus a test on each file is the only way to express it. So nameFilters turns a group whose whole pattern is "*.exe" (trimmed, case-insensitive) into "*". That keeps the name filter broad, and the real narrowing happens somewhere else. A small QSortFilterProxyModel over the dialog's QFileSystemModel can do that narrowing. When its "only executables" flag is set, it accepts directories plus entries that are files and executable. When the flag is off, it accepts everything, so the name filter alone decides. If the source model is not a QFileSystemModel, the proxy accepts everything as well.

A proxy model only works in Qt's own dialog, so for requests with a program filter I set DontUseNativeDialog. The displayed pattern would now read "(*)", which is misleading, so I also set HideNameFilterDetails. That has a side effect: filterSelected may report the bare name rather than the full "Name (patterns)" text. To map the signal back to an index, I first look for an exact match in the filter list. If there is none, I look for an entry that starts with the chosen name followed by " (". Then I set the proxy flag from a parallel list saying which groups mean executables. That list has to be computed from the same split of the request filter, so its indices line up with the output of nameFilters. The initial filterIndex needs the same treatment: selecting the name filter programmatically does not reliably emit filterSelected, so after selectNameFilter I set the proxy flag directly.

To make this testable without exec(), I move all the setup into a free function, prepareFileDialog(QFileDialog&, request, save), declared in the header, and fileDialog just calls it. The title is now set through setWindowTitle. The directory is set only when initialFolder is non-empty, since an empty string would otherwise point the dialog somewhere arbitrary. A test can then build a dialog, prepare it, and read the names the listView shows once the folder has loaded.

Edge cases: a filter string with an odd number of parts drops the trailing piece, and both loops step the same way, so the indices stay aligned. A filter index that is out of range selects nothing and leaves the proxy off. Requests without a program filter get no proxy and may still use the native dialog, which dynamic_cast on proxyModel() guards against. The header comment on nameFilters should also document the new "*.exe" meaning.

Separately, I am adding minimiseKeepingState and restoreWindowState helpers. The first minimises a window and returns the prior state with the minimised bit cleared. The second restores that state, then shows, raises and activates the window. Tests should pin down a few things. nameFilters should map "Executable Files (*.exe)|*.exe" to "Executable Files (*)" and leave "*.com" alone. A prepared dialog should list folders and executable files but not plain files while the program filter is active. Choosing another filter should show every matching file again.